The on-site program tests cover single actions, but nothing checks a whole operator session from start to finish: connect, load the lists, open and leave every window, answer the delete and news prompts, then close. We need an end-to-end test of exactly that. It should confirm that leaving the windows changes nothing stored, either in the database or in the saved connection settings. It should also confirm that nothing of the program outlives the main window, meaning no stray top-level widgets after close. That way leaks and stray windows get caught early, including by the sanitizer build's heap check at exit.

The existing ProgramOnSite fixture already gives me what I need to drive the program. It has Connect, SeedAffiliate, Refresh and Settle. It has accessors for the Affiliates and Sales tables, and a Control lookup by object name. TModalPilot handles modals: it can answer message boxes or run a handler on whatever modal appears. The earlier test in this file already uses pilot.Messages to check the delete confirmation text. What no test does is chain everything together and then tear the window down to see what is left.

My plan is to seed one affiliate with one sale, refresh, select the affiliate, and then walk the buttons that open windows. Those are btnSimple, bsSkinButton2, bsSkinButton3 and btnAbout. For each one I register a handler that records the modal's objectName and then leaves it. A QDialog is rejected rather than closed, so it goes out the way an operator's Cancel would. Anything else is closed. Collecting the names lets me assert that the expected sequence of windows really appeared: frmSettings, frmAddAffiliate twice, then frmAbout. A click that silently opens nothing would otherwise pass.

The news button is a QToolButton, not a QPushButton, so I need the extra include, along with QDialog and QApplication. Without a brand configured, news only shows a message box, which I answer with Ok. Then come the two delete questions. Order matters here. Declining the affiliate delete leaves the sales list empty, so I select the sale and decline on bsSkinButton7 first, then decline on btnDeleteSeg.

That gives three messages in total. I also check that the pilot has no pending answers and no unexpected modals, and I join the text into the failure output so a mismatch can be diagnosed. For stored state, the affiliate row and the 'ord-a' sale must still be there. The settings loaded back from the test folder must also equal Window->Settings, because the settings dialog was rejected and should not have written anything.

The teardown is the real point. I close the window and expect close() to return true, then reset the owning pointer. Any deleteLater calls only run once the deferred deletes are flushed, so I call sendPostedEvents with DeferredDelete. After that I list every remaining top-level widget by class name and object name. The list must be empty, and if it isn't, the names point straight at whichever dialog or message box was never parented or freed.

I considered only counting top-level widgets, but names make failures readable. Heap leaks that leave no widget behind are left to the sanitizer build at exit rather than tracked by hand. If this test fails, the fix probably lies in how the forms are created or owned. That code needs a look once the test exposes which windows survive.